On 64-bit Windows, this 32-bit cleaner's scan and its repair do not read the registry the same way. A stale key or value that the scan reports may then be deleted, or restored from backup, under a different key than the one found. The scan, deletion and restore should all act on the whole registry as the system's registry editor shows it, with each key appearing once.

Today DeleteRegItem builds its TRegistry cursor, and for a whole key a read-only probe, with only SelectRoot. That leaves view_ at 0, the process's own view. For a 32-bit process on 64-bit Windows, HKEY_LOCAL_MACHINE\SOFTWARE then means SOFTWARE\Wow6432Node. If the scan and the backup name paths in the native view, the same path string reaches a different key here. So the StillStale check and DeleteTree can land on the wrong key. The fix is to read everything through one view. WholeView(registry) gives Native where HasTwoViews is true and Own otherwise. I select it on both the cursor and the probe before any open. The other option is to hard-code kKeyWow64View64, which the old SelectView comment suggests. I avoid it because it does nothing useful on 32-bit Windows and it would spread the HasTwoViews check to every caller.

Other pieces have to follow the same rule. TCleanThread's walk, ReferenceScan and RestoreEntry must all pick WholeView too, and SelectView now takes a RegView. The header comment should say that key paths belong to that view. A test with a fake RegistryApi that reports two views should check two things. A deletion under SOFTWARE must open with the 64-bit access bit, for both probe and cursor. With one view, no view bits should be added at all.